The command-file logging beside the text log reads the log file name and the text-log switch from program-wide globals. It should work from a settings value that the caller passes in, as the chart code now does, so the behaviour can be driven and tested without touching global state.

Today readCmdFile() takes no arguments. It checks the globals zavLogFileName and writeToZAVtextFile, and it returns early when the name is empty, the switch is off, or the name does not end in ".txt" (case-insensitive). If it passes, it replaces that suffix with ".CMD" and carries on only if that file exists. Elsewhere the chart is moving to its own copy of Settings: ChartCore and Form4a now take one, and it is refreshed on settingsChanged. This function still depends on the globals, so it can drift from the copy the chart actually holds.

I am changing the declaration to readCmdFile(const Settings&) and including the settings header in this header. The definition then reads settings.zavLogFileName and settings.writeToZAVtextFile and keeps the same guards. The global log name and flag are probably still used elsewhere, so I am not removing them. Every caller has to be updated and needs a look. It should probably pass the chart's settings. A test should pin down that an empty name, the switch turned off, or a name not ending in .txt each do nothing, and that a valid .txt name whose .CMD file is missing returns without doing anything.